In the arrow wrap editor's size section, the units dropdown is too narrow to show the full translated name of the longer unit option in some languages. The selected text gets clipped. The combo box should be wide enough to show either unit name fully in every supported language.

In createSizeFrame, m_unitsCombo holds two translated items, "Inches" and "Millimeters". Its current index comes from UnitConversions::getCanvasUnits(), and it is pinned to a fixed width of 120 pixels. It sits left-aligned in a grid cell that spans three columns. The fixed width was probably chosen with English strings in mind. In some translations the longer unit name no longer fits, so the visible text is cut off.

The simplest fix is to raise the fixed width to 140. I'd rather not drop setFixedWidth for a size-to-contents policy, because the fixed width probably keeps this row lined up with the rest of the frame. I'll add a short comment explaining why the width is 140, so nobody trims it back later. Other editors may have a similar units combo at 120 that needs the same change; that still needs checking. Testing this is mostly visual: switch to the longest-string locales and confirm both items render without clipping and the layout still looks balanced.